The asset generator writes the installer's images and the welcome text, but it writes no icon for the installed desktop entry. Installs therefore have no icon for their launcher. The entry's icon should be produced with the other assets, at the same sizes the window icon uses, so the two stay consistent.

At present `main` builds one `written` chain. It writes the snapshot button bitmap, the snapshot JPEG and the welcome RTF into `dir`, and it returns 1 as soon as any write fails. Nothing in the chain gives the desktop entry an icon. The `marble32` and `marble16` images already exist there, and they are probably the images the window icon uses. Drawing the icon again would risk drift, so I reuse those two images and save them as PNGs in a `desktop` subdirectory, named morvantic-32 and morvantic-16.

I add the new steps to the same `&&` chain so the exit status still reports any failure. `writeImage` probably does not create directories, so `dir.mkpath` has to run first, inside the chain. `mkpath` also succeeds when the directory already exists, which keeps reruns working. The install rules for the desktop entry still need a look so they pick up these paths. A test should check that both PNGs exist after a run, that they load at 32 and 16 pixels, and that a directory that cannot be written gives exit code 1.